The configuration, attempts and backup folders are created with default permissions, so other users can often read into them. Newly made folders should be private to their owner, and an existing configuration folder that is open to others should be closed, when it is ours to change.

Today `_ensure_dirs` calls `fs::create_directories` for `CONFIG_DIR`, `ATTEMPTS_DIR` and `BACKUP_DIR`. The resulting mode follows the umask, which is probably group- and world-readable. I want every missing folder, including missing ancestors, made with mkdir at 0700, so there is never a moment when it is open. Creating normally and then chmod-ing would leave that gap. A path that exists but is not a directory should raise ENOTDIR. EEXIST from a concurrent mkdir is fine. Folders that already exist are not re-chmodded one by one. Only `CONFIG_DIR` is tightened to its owner bits, because everything else is reached through it. I do that only when it has group or other bits and is owned by `geteuid()`, and I ignore a failed chmod.

The side effect shows in the test `ContainerWithoutReadPermissionIsBlockedAccessAndCountsNothing`. It already opens `home()` for traversal so an unprivileged child can run. With private config folders, that child probably can no longer reach its attempts slot, and it would fail for the wrong reason. So the test has to create `ATTEMPTS_DIR` itself and give group and others execute on both `CONFIG_DIR` and `ATTEMPTS_DIR`. Then it still shows only that the unreadable container blocks access and counts nothing. Separate tests should pin down the 0700 mode on fresh folders and the tightening of an open configuration folder.